Every wallctl command file, including the remote token commands (new, list, revoke), includes the CLI11 library directly and builds its subcommands on CLI::App pointers. Each command therefore depends on that parser's API: its pointer chaining, require_subcommand, add_option, check with IsMember or Range, and callback. I want the command files to describe their verbs, options, required arguments and allowed values through the project's own command-registration layer, so the argument library sits in one place. The commands must behave exactly as they do now. That includes --role accepting only operator or admin, and ID being required for revoke.

Right now install takes a CLI::App&. It adds a "remote" subcommand, then "token" under it, and requires exactly one subcommand at each level. Under "token" it attaches three leaves. "new" has a --role option checked with CLI::IsMember against operator and admin, with a default of "operator" held in a shared_ptr. "list" takes no arguments. "revoke" has a required positional ID. Each leaf's callback captures ctx and status by reference and throws CommandFailure on error. The only reason this file includes CLI/CLI.hpp is these registration calls. The same pattern repeats in the schedule, plan and colour commands, so the parser's API leaks into every command.

I want install to take a Verb by value instead. Verb is probably a small handle over the underlying node, and it offers subcommand, requireSubcommand, option, required, oneOf, within and run, with option returning something chainable. That lets each call keep the same shape: subcommand for add_subcommand, requireSubcommand for require_subcommand(1), oneOf for the IsMember check, and run for callback. An alternative would be to keep CLI::App and just add helper functions, but the header would still be needed everywhere and nothing would actually be encapsulated. A thin handle that copies cleanly is what lets every command drop the include. The schedule, plan and colour files need the same treatment, including within(0, 6) in place of CLI::Range for --weekday. I also still need to check that the registry invokes install with a Verb for the root tool, and that Verb's header reaches this file through cli_registry.h.

There are a few things to watch. requireSubcommand() with no argument has to mean exactly one, just as require_subcommand(1) does. option on a name without dashes, such as ID, has to stay positional. The role and id storage stays in shared_ptrs so the bound references outlive install, and the lambdas keep capturing those pointers. The status and error handling inside the callbacks does not change. It matters that Verb copies share the underlying node, because `remoteCmd` and `token` are locals that go out of scope.

Tests should confirm a few things. `remote token new --role admin` is accepted, and `--role root` is rejected as a usage error. Omitting --role still yields an operator token. `remote token revoke` with no ID fails, and `remote token` or `remote` alone demands a subcommand. `list` prints "id role" lines. Help text should still show the same descriptions.